The drawing tests point the global drawing target at a local surface by hand and never put it back, so after the helper returns it still points at a destroyed surface. They also rely on whatever zoom some earlier code left behind. Each page build in these tests should draw to its own surface at a zoom it chooses, and leave the shared drawing state as it found it.

Right now Drawn_Blanks makes a Recording_Surface, assigns OutputTarget to its address and calls Build_Page. It never restores OutputTarget, so once the function returns, the global points at a dead stack object. It never sets the zoom either, so the recorded rules and boxes depend on whatever Zoom_Factor a previous test or the window left. The printing test does the same thing with a local Preview_Surface before Print_Page. I plan to use the scoped Drawing_Scope that the other callers now use. It takes the surface and zoom 1 and is held in a small block around Build_Page, so the target and zoom revert as soon as the build ends, even if it throws.

I want to drop the preview setup before Print_Page. The printing tests check that OutputTarget is unchanged after a print, which suggests Print_Page now sets up its own drawing surface instead of needing a caller's. I still need to confirm that it draws correctly with no target preset. Drawn_Blanks should still produce the same lines and boxes at zoom 1, which pins that the recording does not depend on leftover global state.